Several test files contain lines longer than the project's column limit: long QVERIFY2/QVERIFY/QCOMPARE calls, createSource calls and comparison expressions all sit on one line. These fail the formatter check and are hard to read in side-by-side review. The tests should be reformatted to fit the limit, with no change in what they test.

In this camera test, the isGeneratedName check for "Desk Cam" inside QVERIFY2 and the createSource call for the "cam" camera source each run past the limit on a single line. The same thing happens in the window, media, theme round-trip and panel tests. Nothing in the logic is wrong. The lines were simply written longer than the formatter now allows, so the fix is purely how they are laid out.

I want to produce exactly what the formatter would produce rather than wrap lines by hand. That way a later format run leaves these files alone. QVERIFY2's message argument moves to a continuation line aligned under the first argument. Trailing arguments of createSource wrap after the last argument that fits, so "-1) >= 0" lands on the next line, aligned with the first argument. Over-long lambdas in qWaitFor calls get expanded, and long boolean chains break after &&. In two spots an earlier hand-wrapped call gets re-wrapped to match. No tokens change, so the tests should compile and pass exactly as before. The useful check is that the format check reports no differences for these files.